When the server refuses to start because a setting or file is unusable, the refusal message can hold raw text from that file. One example is a line of the requester map with an escape sequence in it. Today those bytes go straight to the terminal, so a crafted map can clear the screen or forge output lines. Startup refusals should print control characters escaped, as the log already does, while keeping the message's own line breaks.

Refuse writes `message` verbatim with fprintf to stdout or stderr and adds a trailing newline if one is missing. The message is built from parse errors. The expected test message ":1: not a requester name: JS…" shows that the requester-map parser echoes the offending text back, so a map line containing ESC [2J reaches the terminal as raw bytes. The log path already has EscapeControls, which writes every byte below 0x20 or equal to 0x7f as \xNN. I want to reuse it in Refuse rather than add escaping at each call site that quotes file or client data. Funnelling through Refuse covers every refusal at once.

The catch is that Refuse messages can legitimately span lines and end in '\n'. Escaping those would turn them into literal \x0a and break the "add a newline unless present" logic. So I give EscapeControls a defaulted `keepLineEnds` flag that lets '\n' through and leaves the log callers unchanged. The trailing-newline check should then look at the escaped string. A carriage return is still escaped, so only real line feeds survive. The startup test should feed a map line with \x1b[2J and expect the exit code 2 and the text with "\x1b" written literally.